The side tab's Last Trick page stays empty. After a trick is completed it does not show the four cards that were played. At spades and hearts tables, pressing "Show Last Trick" under the bids does nothing. Players need to be able to look back at the trick that was just taken. At bridge tables that view belongs on the Last Trick tab. At spades and hearts tables it should appear on the first page in place of the button until the next deal starts. A new deal or a cleared table should leave these views empty.

Right now the table header only has a `last_trick_` flag and `ShowSidePage`. Page 0 of a cards game just shows the show-last-trick dialog, and page 1 shows the last-trick window, but nothing ever puts cards on either one. The layout has the last-trick pages as bare Kind::Page entries with no card pictures, and `kShowLastTrick` is not routed in `OnCommand`. So pressing the button does nothing and the pages are always blank.

I want to read the trick straight from the game's `Playing`, taking trick number minus one as the last complete trick, rather than keeping my own copy. That keeps the view in step with the engine and gives null before the first trick or when there is no game. That means the header needs to include trick.h. A helper will place each card of a trick at its seat's screen position using `seat_map_`, skip any position that is unmapped, and clear the cards when there is no trick. There are two sets of places: the Last Trick page, and a lower page used at spades and hearts tables. I will refresh them when trick counts update, when a page is shown, and clear them in `StartGame` and `ClearTable`. In `ClearTable` the clear has to come after the count resets, because those refresh the last trick again. A new flag records that a spades or hearts player asked for the trick. Page 0 then shows the trick window instead of the button, and `StartGame` resets the flag.

Tests should check that clicking the button swaps its page for the trick page. They should also play one bridge trick, with the user seated North, and check that each card lands at the right seat's place on the Last Trick tab.